Translating Jet SQL into the engine's dialect costs far more than it should. A download writes thousands of rows, and every statement goes through the translator, which makes a separate heap string for every word, space and punctuation mark. It then rebuilds the token list in passes that usually have nothing to do, such as TOP and DELETE * handling. The translator should do much less per statement, ideally allocating nothing for ordinary tokens. Its output must stay exactly the same: TOP becomes LIMIT, dates convert, primary keys become unique indexes, and literals are still lifted into parameters.

Right now `Tokenize` copies every piece of the statement into a `std::string` inside `Token`. That includes the one-character punctuation, which it builds with `std::string(1, c)`. A statement of a few hundred characters therefore turns into a vector of small strings, and the vector itself grows without a reserve. After that, `TranslateTop` always walks and rebuilds the token list, even though most statements contain no TOP at all. `TranslateDeleteStar` also scans every token looking for DELETE. None of this matters for a single query, but it adds up across the thousands of inserts and updates in a download.

Almost every token is just a slice of the input statement, so I'll make `Token::text` a `std::string_view` into the caller's string. The only texts that don't exist in the input are the ones a rewrite creates: the quoted date from `DateLiteral`, the `LIMIT n` word, and the `CREATE UNIQUE INDEX` statement. These need an owner that lives until the tokens are joined back into a statement. I'll keep them in a `thread_local std::deque<std::string>` and clear it at the top of `TranslateTokens`. I'm choosing a deque over a vector on purpose. `push_back` on a deque leaves references to existing elements valid, so earlier views stay good when a later rewrite adds another text. A vector would reallocate and leave those views dangling. The thread-local keeps concurrent translations on different threads apart. The cost is that the views are only valid until the next translation on the same thread. That's fine as long as the join stays inside the same call, and I still need to check that nothing keeps tokens longer than that. The views into the input also depend on `jet` outliving the token vector, which holds inside that call.

Some helpers need adjusting. `ParseNumber` passes the text to `strtod`-style functions that expect a terminated buffer, so I'll take a view and copy it into a local string there. That copy only happens for numeric literals. `OleDate::Parse` gets a string built from the inner slice. `DateLiteral` can return the original view when parsing fails, because that view points into the statement. `IsWord` should take a view so the comparisons don't build anything. I still need to confirm that `EqualsNoCase` accepts views. In `TranslatePrimaryKey` I'll make explicit copies for `indexName` and `table`, since that code concatenates strings anyway.

For the passes that usually do nothing, I'll add cheap early exits. `TranslateTop` will first check whether any token is the word TOP and return at once if none is. `TranslateDeleteStar` will return unless the first non-space token is DELETE. That is narrower than the current scan of the whole statement, so I should check that no caller relies on a DELETE * that isn't at the start. I expect Jet's DELETE * only appears as a statement head. I'll also reserve the token vector at about one token per three characters, plus a few extra.

Some edge cases need care. The unterminated `#` produces a view of a string literal, which lives forever. Punctuation tokens become one-character views into the statement. The stack of pending LIMITs in `TranslateTop` stores views of the number tokens, and those views stay valid while the output is rebuilt. The other half of this work is in the database layer, where field values will be bound rather than formatted into literals. That needs the translation and the run step split apart, plus a literal formatter that gives exactly the same text as "%0.4f".

A test should show that translation output is unchanged: nested TOP inside brackets producing LIMIT at the right depth, `#date#` conversion including one that fails to parse, CONSTRAINT and bare PRIMARY KEY rewrites, and DELETE * stripping. It should also check that two translations in a row don't corrupt each other's rewritten texts. On the database side, an update through the builders should store a float at four decimals and a date truncated to the minute.